When scrivo is already retrieving a certificate or showing the account information and the user clicks "retrieve" in the tray (for example because the menu was opened before the other request began), the running action and its dialog get disturbed. Only a signing tool's request should make room. The user's own click should just get the busy message and leave the running action alone.

Today `transition` treats every `retrieve_requested` the same in `retrieving_certificate` and `showing_account`: it calls `refuseBusy(e.app)`. The comment there says a retrieval or the account information may be closed to make room. `refuseBusy` acts on the app before throwing, probably closing whatever runs now so a pipe client can go next. That is right for a signing tool talking over the pipe. It is wrong for a stale tray click, which then tears down the action the user is in the middle of. The event already carries `fromPipe`, so I branch on it. A non-pipe request calls plain `refuse()`, which throws `not_allowed_exception` with no side effects, and the tray shows the busy box as usual. A pipe request still goes through `refuseBusy`. I keep this in a small helper so the two handlers stay one-liners. `sign_requested` keeps plain `refuseBusy`, and I update the comment.

The state-machine test should loop over the busy states. For each one it checks that a tray retrieval throws `not_allowed_exception`, records no effects and leaves the state index unchanged, and that the pipe request still throws a `state_exception`. The app-level test should click the tray item during the account dialog, then assert the busy message appears and the dialog never received a close from outside.